Reading a binary property list hands the bytes to libplist as they arrive, and libplist's binary reader recurses once per level of nesting. A document with arrays or dictionaries nested very deeply, or with broken offset tables and trailers, can drive that reader far past what the process can bear. Binary documents should be read only when their shape has been checked. Nesting should be allowed up to a fixed depth, and anything deeper refused with a recognisable "nested too deeply" decoding error. Malformed tables should be refused as corrupted data rather than reaching the parser.

Today `fromPropertyList` sends anything that does not start with "bplist" to the XML reader. Everything else goes to `plist_from_memory`, guarded only by a non-empty check and a size that fits in a `uint32_t`. If the root comes back null, it throws a `dataCorrupted` `DecodingError`. Nothing looks at the document's structure before libplist walks it. Because libplist's binary reader recurses, the depth of the object graph is decided entirely by the input.

I could raise the stack size, run the parse on a thread with a bigger stack, or rely on libplist's own sanity checks. None of these gives a bound I control, or a clear error I can test for. So I want a separate check, `checkBinaryPropertyList`, that runs before libplist ever sees the bytes. It has to read the header version, the 32-byte trailer and the offset table itself. It then walks references without recursion and measures depth against a fixed maximum, throwing `dataCorrupted` with a dedicated description when the limit is exceeded. Once the document has passed that check, I can call `plist_from_bin` directly instead of the format-sniffing `plist_from_memory`, since the "bplist" prefix has already settled the format. The empty-bytes guard also becomes redundant on that path, because the prefix guarantees content. The null-root fallback should stay in place as a last resort.

The check has to reject the table-level problems that would otherwise mislead the walk:
- a truncated document, or one that is only a header;
- an offset integer width of zero;
- a reference width above eight bytes;
- an object count larger than the offset table can hold;
- an offset table that starts inside the header or past the end;
- a version other than "00".

Other candidates are references pointing at themselves or at an ancestor. Those would loop rather than nest, and should be refused by the check too. The hostile fixtures probably cover that case.

For tests, I want a shared testing helper that builds nested binary arrays and dictionaries of a given depth, plus a catalogue of hostile documents. Each hostile entry says whether it should fail for depth or for some other corruption. The depth test builds the expected `Value` by wrapping arrays and single-key dictionaries one level at a time. Reading exactly the maximum depth must produce that value. One level more must throw `dataCorrupted` with exactly the nested-too-deeply description.

The broken-table test starts from a real document written by `toBinaryPropertyList`, after asserting that it round-trips. It then corrupts single trailer bytes at known positions, truncates the document, and changes the version digit. Every variant must throw a `DecodingError`. This pins down that the boundary is inclusive at the limit and that ordinary documents still read unchanged.